The Data Matrix page tests empty the text box directly, by calling clear() on it, in the scenario that checks the symbol grows and keeps its grown size. No user empties the box that way. So nothing shows that emptying it with the Reset button also leaves the grown size in place. The Reset behaviour, which removes only the selection, sits in a separate test with its own short text. I want one user-driven scenario that covers growing, resetting and keeping the grown size.

Today the growth test types "ABC", sees a 10 x 10 symbol, and then types more until the label reads "(版本: 14)" and the shown symbol decodes to "ABC\r\nD". It then calls clear() on the text box and checks that no symbol is shown and the label still says version 14. Typing "A" gives 14 columns, and picking index 0 in the version list goes back to 10. A second test types "hello" and checks two things. Reset with nothing selected keeps the text. After selectAll, Reset empties the box and no symbol remains.

The clear() call bypasses the path a user takes. Whether Reset keeps the grown version is the behaviour that matters, and right now nothing pins it. Rather than add a third test, I'll fold the Reset checks into the growth scenario in place of clear(). First Reset with no selection, expecting Text() to stay "ABC\r\nD". Then selectAll and Reset, expecting an empty box and no symbol. The existing assertions that follow still apply: the label stays "(版本: 14)", the next typed "A" gives 14 columns, and choosing index 0 brings back 10. The separate reset test then goes away, since the merged one covers it with the real text. The test name should say that it also resets the selection.

The helpers it uses, TypeInto, ClickButton and SelectComboItem, are being made inline in the shared header, so their behaviour should stay as before. The edge I care about is the no-selection Reset. It must not touch the text or the grown size, and the merged test checks the text explicitly.